A mounted game serves one call at a time, so reading a file that was just opened has to wait while the game is busy converting another file or reading an archive. A recently opened file should be reachable at once, even while other work is running.

Today Open normalizes the path and asks recent_.Find for it. Find moves the matching entry to the front of its list and returns a pointer into that list, and Open copies the file out. Everything in MountedGame assumes a single caller. Because Find splices the list, even a lookup changes state, so a second thread cannot safely take the cheap path while Open or Guarded work is running. Handing out a pointer into the list would also dangle if a concurrent Add evicted the entry with pop_back.

So I give RecentFiles its own mutex, taken in both Find and Add. Find now copies the OpenedFile out under the lock and returns a bool instead of a pointer. Open uses the new Find form. A new OpenRecent only normalizes the path and looks it up, so it may run beside the other calls; Normalized has to stay free of shared state for that to hold, which still needs a check. The class comment has to say that OpenRecent is the one exception. Tests should check that OpenRecent finds a file after it was opened and misses an unopened one. The read helper now uses OpenedFile::Bytes and checks that reading past the end comes back empty.